Every tracked allocation and free in the texture upload code spells out the caller's location by hand, as in ztMalloc(bytes, 0, __FILE__, __LINE__, 0) and ztFree(p, __FILE__, __LINE__). Other files do the same, and several keep their own local HERE shorthand. This is noisy and easy to get wrong, and it makes the real arguments, the size and the tag, harder to read. Call sites should name only what matters and still record the file and line for leak tracking. The texture module should follow the same shorter convention as the rest of the engine, with the same allocation behaviour.

In this file the texture code allocates and frees through ztMalloc and ztFree. It passes __FILE__ and __LINE__ explicitly, and it always passes 0 for the trailing argument of ztMalloc, which in other places carries a name such as r->name. ztBoxReduce allocates the halved image and frees its input. ztFinishMipChain frees whatever buffer is left at the end of the chain. ztUploadPixels copies the payload into a fresh buffer. ztUploadFxt1 allocates a w*hh*4 work buffer. Nothing about sizes, null checks or ownership needs to change, only how the location is spelled.

The cleaner form is the short wrappers the other modules are moving to: ZT_ALLOC(size, tag), ZT_FREE(p), and ZT_HERE for functions like klListFree or ztStrDup that take the location pair directly. I could keep a file-local HERE define, as the model and gob code did. That just duplicates a shared macro per file, and those files are dropping theirs. So I use ZT_ALLOC, passing 0 where the old call passed 0 in both the second and last slots. That mapping is probably right, because the model loader maps its ztMalloc(..., 0, HERE, r->name) to ZT_ALLOC(..., r->name). The macro should expand at the call site, so __FILE__ and __LINE__ still point into this file rather than into a header. I need to confirm that in the definition in zent/ztmem.h.

The edge cases are the paths that free. ztBoxReduce frees pixels even when the new allocation fails, and it returns null. ztFinishMipChain then frees a null pointer. ZT_FREE must therefore accept null the way ztFree did, or at least behave identically, because it should simply forward. ztUploadFxt1 and ztUploadPixels return early before freeing when allocation fails, and that stays as it is. I should also check that this file includes the header that defines the macros, and grep the rest of the project for remaining explicit __FILE__, __LINE__ pairs so the convention ends up uniform.

There is no behaviour change to test beyond what exists. A useful check is a build with memory tracking enabled that uploads a mipmapped texture and an FXT1 texture, then confirms the tracker reports no leaks. The check should also confirm that any recorded allocation sites name this source file with plausible line numbers, not the header. It would also help to force an allocation failure inside ztBoxReduce and confirm the mip chain stops cleanly without a double free.